The running copy has no limit on what one caller to its local socket can send. A caller that never ends its line makes the copy keep buffering its data and stay connected for as long as that caller likes. I want the copy to read only a short line from each caller and to hang up on anyone whose line runs longer. Lines that are not a known request should cause neither activation nor quitting. A normal later start must still bring the copy forward afterwards, because a stray or misbehaving process should not cost memory or block the hand-over.

Right now `start` creates a `QLocalServer` with `UserAccessOption` and removes any stale socket file before listening. For each pending connection it hooks `readyRead` to `readMessages`, which loops while `canReadLine()` and trims each line. Nothing bounds how much a `QLocalSocket` takes in before a newline turns up. A caller that writes data without a line end therefore grows the socket's buffer, and its connection stays open until that caller chooses to leave.

I'm dropping Qt's local socket classes and using a plain Unix-domain stream socket watched by a `QSocketNotifier`. That way I decide exactly how many bytes I read from each caller and can close the descriptor myself the moment a pending line exceeds a public `LongestMessage` of 256. I could probably get part of this with buffer-size limits on `QLocalSocket`, but that leaves the connection open and my own check tangled with Qt's buffering. Doing it directly keeps the rule simple: one line per message, and too long ends the connection.

Moving to raw sockets brings some edge cases. The path has to fit in `sun_path`, so a `socketAddress` helper rejects an empty or too-long path and `listen` reports that as an error. The stale socket file is still unlinked because we hold the lock. I set the socket file's mode to owner read and write in place of `UserAccessOption`, and create the socket with close-on-exec and non-blocking flags. The destructor has to close every caller descriptor whose notifier is still enabled, then close the listener. The header swaps `m_server` for `m_listener` and `m_accepting`, and declares `listen`, `acceptCallers`, `readCaller` and `closeListener`.

The test should send `"hello\nshow-me\n"` and check that neither line counts as a request. It then connects a raw non-blocking socket and pushes 64 KiB of `x` with no newline, checking that more than `LongestMessage` bytes went out. It waits until `recv` sees the peer hang up, meaning a zero return or an error other than `EAGAIN`/`EWOULDBLOCK`. Finally a real `ShowRequest` must yield exactly one `activationRequested` and no `quitRequested`, so a flood leaves the copy able to hear the next start.